The trash tests set HOME and XDG_DATA_HOME to a temporary directory, but the way the trash location is looked up may not follow a normal desktop setup. Tests should find the trash the way a real desktop session does, so they check realistic behaviour.

The Trash fixture makes a QTemporaryDir and uses test::ScopedVariable to point HOME at it and XDG_DATA_HOME at its "data" subfolder. That covers the environment variables. The trash lookup, though, probably goes through Qt's standard paths, and those can act differently under a test setup than in a user's desktop session. If so, the tests might resolve the trash somewhere other than the temporary data directory, or hide a difference that real users would hit.

I want a small RAII helper, test::DesktopStandardPaths, in a support header next to scoped_variable.h. It switches standard-path resolution to desktop behaviour while the fixture lives and restores it afterward. It becomes a fixture member declared after the environment variables, so paths are resolved once HOME and XDG_DATA_HOME are already set. I still need to write the helper itself and check which standard-path calls the trash code uses. The existing tests, such as AFileGoesToTheTrashWithItsRestoreInformation, should then show files and restore information landing under the temporary data directory.